Each of our benchmark programs carries its own copy of the same reporter and startup code. That code converts Google Benchmark run times to seconds, looks them up by benchmark name, prints a summary after the console table, and warns when the build has assertions on or no optimisation. The copies have already drifted: one skips runs that reported an error and the other does not. I want one shared version of this behaviour, so that every benchmark reports in the same way. The PCF message benchmark should still print messages per second and its ratio to the memcpy baseline.

Right now this benchmark defines a RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns skips runs with zero iterations, scales GetAdjustedRealTime by the time unit, and stores seconds per message in a std::map keyed by run_name.function_name. It then hands the runs to the console reporter. Finalize looks up BM_PcfBuildIndexFetch and BM_MemcpyBaseline and prints the rate and the "x slower" ratio. main initialises the library, prints the NDEBUG and __OPTIMIZE__ warnings, runs the benchmarks with this reporter, shuts down and returns 0. The text benchmark has almost exactly the same code, except it also skips runs where error_occurred is set and records a per-cell figure from the "cells" counter.

I will move the shared parts into a common header. That covers the unit conversion, the name-keyed seconds table, the pass-through to ConsoleReporter, and the run-and-warn main sequence. Each benchmark then supplies only what is specific to it: a summary hook, plus an optional per-run hook for extras like the cell counter. I could instead copy the error_occurred check into this file and leave the two copies alone. That fixes today's drift but not the next one. Having the helper own main also means the build warnings can only be written in one place.

In this file the reporter shrinks to a single summary step. It reads seconds for the two benchmarks and returns early unless both are positive. That replaces the map-iterator checks and, unlike the old code, also guards against dividing by a zero baseline. So the lookup should give a non-positive value for a benchmark that did not run, for example when it is filtered out with --benchmark_filter. main becomes a one-line call that returns whatever the shared runner returns, instead of a hard-coded 0. With the map gone, the <map> include goes too.

A check should confirm three things. A full run still prints the console table followed by the messages-per-second and ratio lines. Filtering to only one of the two benchmarks prints no summary lines. The assertion and optimisation warnings still appear in a debug build. It is also worth confirming that a run with an error no longer feeds a time into the ratio.